When the GSHHG shorelines are read for a small box, a polygon counts as wanted if any of its bins meets the box. That pulls in whole continents whose coast lies nowhere near it. Selection should depend on where each polygon actually lies, so only polygons near the box are read.

Today readGshhg takes a keepBin callback that gets a bin's west, south and size. Every polygon with a segment in an accepted bin goes into the wanted set. A large landmass reaches into many bins, so one bin overlapping the box drags in the whole continent even when none of its coastline is close. The fix is to judge each polygon by its own extent. The header exposes a BoundsFilter taking west, south, east and north in degrees, with longitude counted 0..360 east.

In the reader, I first pass over all segments and fold their decoded points into per-polygon bounds, using bin origin plus dlon and dlat scaled by delta over 65535. Then I call keep once per polygon. That pass dereferences point arrays, so segment and point indices need range checks that fail cleanly.

The caller's meets lambda changes to test bounds against the box. It keeps the -360 shift for longitudes beyond 180. A test should check that a box near a small island yields only nearby polygons, and still handles wrap-around.